The scripted fake programmer used by the unit tests has grown heavier than the tests need. It carries a mutex and an atomic for threading that no test uses, several accessor methods, two near-identical pipe classes, and a hand-written hex parser. Tests compare raw byte vectors, so a failure prints numbers that are hard to read. I want a smaller single-threaded fake whose log tests can read directly, and whose written scripts tests can compare as hex text in the project's usual trace formatting. It must keep the same fault injection: failed write, failed read, short answer and stall.

FakeDriver today keeps its exchange records behind a mutex. Tests reach them only through the accessors records(), scripts(), exchanges() and clearRecords(). The removed counter is a std::atomic<int>. The out and in directions are separate classes, Out and In, and each one rejects the other direction by returning -1. Every record also stores the read time-out, and the handle openProgrammer returns is a public field. A separate hexBytes helper parses "83 02 46 02" style text into bytes so that tests can build expected scripts. All of that locking and copying exists for concurrency, but the fake's own purpose is to script one test thread talking to a Programmer. The header now says plainly that it is for one thread. That needs a check against every test that uses it: if anything drives the fake from a background thread, such as a link poll, the locking has to stay.

I am making the record vector public as log and dropping the accessors, so a test reads log.size() or log[i].requested directly. Tests that only care what was written get hexScripts(), which turns each script into a hex string. Comparing strings gives gtest failure messages a person can read, and it turns hexBytes around: instead of parsing expected text into bytes, I format actual bytes into text. To keep that formatting identical to the trace output, I build the helper hex() on traceWriteLine rather than writing another formatter. The substr skips its leading characters, one for an empty script and two otherwise. I need to confirm that offset against traceWriteLine's actual prefix so that an empty script and a one-byte script both come out clean.

The two pipe classes fold into one Pipe with an isOut flag, held in a two-element array that openPipe indexes, 1 for out and anything else for in. Wrong-direction calls still fail: a write on the in pipe returns -1, and so does a read on the out pipe. A read before any write still fails, because the index is -1. The write logs the script first and then fails when the driver is removed or when this is the failWriteAt exchange. The logged write still happens, as it did before.

The read sets requested on the last record. On the stall exchange it sleeps for the caller's time-out and then fails; removal and failReadAt also fail it. Otherwise it asks the answer callback (zeros by default) and truncates the reply to the requested length. On shortReadAt it truncates further to shortLength, so a short read never lengthens the reply and never exceeds the buffer. openProgrammer returns a fixed 7 when present and not removed.

Because the accessors, hexBytes, the handle field and readTimeoutMs all go away, every test that uses them has to move over to log, hexScripts() and hex(). I expect the compiler to find each one. Any test that checked the read time-out needs another way to assert it, or an argument for dropping the assertion. The header no longer pulls in atomic, mutex, sstream or cstdint. Anything that relied on those coming in through it has to include them itself, and the uint8_t and int64_t uses here are covered only if the included headers bring them in.

The tests should pin down a few things. A failed write is still logged. A stalled read takes about its time-out and then fails. A short read gives exactly shortLength bytes when that is less than requested. Wrong-direction pipes return -1. hexScripts() output matches the trace format for empty, one-byte and multi-byte scripts.